On the tasks page, a task name that is too long for its row is shown cut short with an ellipsis, and there is no way to read the full name. Hovering the row should show the whole name as a tooltip, but only when the name is actually cut. A name that already fits should show no tooltip at all. This matters for long file names, such as archives with long CJK titles, which are otherwise unreadable in the list.

The list's rows are TaskCard widgets laid out in place by the delegate. The existing test EachRowIsItsCardLaidOutInPlace already checks that a row's pixels match the grabbed card. The name sits in an ElidedLabel inside the card. That label probably knows when it has elided its text. But the view paints the rows, so the card widgets are not under the mouse. The viewport receives the QHelpEvent for a tooltip, and by default nothing answers it with the full name. The fix has to go where the tooltip event lands. Most likely that is the delegate's helpEvent, or the view's event handling on the viewport. From there I map the position into the row's visualRect, find the card for that index, and ask whether the point falls on the name label and whether that label is elided. If both hold, I show the whole name with QToolTip. Otherwise I hide any tooltip and return no tip. Setting a tooltip on the label itself would not help, because the label is never hovered directly. ElidedLabel may need a public way to report that it elided its text, if it doesn't already have one. That still needs a look.

For the test I add one task with a very long CJK name and one with a short name. I size the page to 600 by 700, find each card's name label by matching its text to the task name, and send a ToolTip help event at the label's centre, offset by the row's visualRect. The short name goes first, because a tooltip hides with a delay and a stale one would mask a missing hide. The short name must yield an empty tip, and the long name must yield exactly the full name.